The random photo selection still reads and writes the two photo lists through the main window's services interface. Yet the lists now belong to the album model, and the window's panes already follow the model. Every implementer, including the test fake, therefore has to mirror the grid and the selected list by hand. The selection should work on the album model's lists. The services interface should keep only the layout services. The tests should still be able to see which grid photos the selection appended.

Today MainWindowServices declares selectedCount, selectedEntry, setSelectedEntry, appendSelectedFromGrid, gridCount and gridEntry. The window's versions are overrides and so is the fake's. The fake keeps its own grid and selected vectors and pushes each appended grid index into `appended` inside appendSelectedFromGrid. Since the album model already owns both PhotoLists, this is a second copy of the lists behind an interface. The selection should take the AlbumModel and use a.grid() and a.selected() directly. I am dropping the list methods from the interface and from the fake. The window keeps them as plain methods for its own use.

The window still needs the grid's thumbnail when a photo lands in the selected list. It will subscribe to the selected list. On Change::Added it copies the matching grid pixmap into the new entry by photo path, and it skips an entry that already has a pixmap. For the fake, I am adding a SelectPhotos helper next to SaveEditedPhoto that runs through onAlbum. It copies the AlbumState first, because SelectPhotos takes the state as const. It loads the fake's grid into a.grid() with rotation "0" and the unmarked flag false. It subscribes to Added on the selected list and maps the new entry's infPath back to a 1-based grid index in `appended`. An edge case is two grid entries with the same path. The helper records the first match, as the window's thumbnail lookup does. I only look at `first` in each Added change. I assume appends arrive one at a time, which still needs a check.

Tests should pin down that the appended indices match the grid photos chosen. They should also check the counter rule and refresh calls through the remaining services. The callers of the old interface methods still need a look.